User-facing prompt texts in the diet-record code are scattered as file-local string constants, and some are written inline at the call site. The same error texts, such as the "打开文件错误 Error: 00301/00302" pair, are copied across files. Two different pairs of texts share the names kMasterNotEmptied and kDetailNotEmptied, so the same name means different things in different files. I want each message defined once, in one place per module, with names that say which operation failed. Every text the user sees must stay exactly as it is now. This matters for keeping wording and error codes consistent, and for later review or translation.

In this file the workspace code keeps an anonymous-namespace block of QString constants for folder-creation, open, resort-empty and clear failures. The clear confirmation is built inline from QStringLiteral pieces around dayCharacter(current_), and the "（不删除对应的磁盘文件）" note is also inline. refuseSettingsOnSummary already uses a shared name, kNoSettingsOnSummaryMessage, so a shared-text convention exists, but it is applied unevenly. The summary code repeats kDetailOpenFailed and kMasterOpenFailed with identical text. It also defines its own kDetailNotEmptied and kMasterNotEmptied, which carry the 00201/00202 codes. Here the same names hold the resort texts "主库清空打开失败 [Working\\MCY]" and "辅库清空打开失败 [Working\\CY]". The diet-record file has yet another block, plus a free noNutrientDataMessage function.

The root problem is that message text lives next to whichever function first needed it. Duplicates can drift apart, and names are reused for unrelated texts. I plan one messages header for the record module, with names qualified by operation. The resort empty failures become resort-specific and the summary ones summary-specific. The clear failures are named for clearing, and the shared open failures are defined once. Messages that need a parameter become small functions. The clear-day question takes the day character, and the dish-name message takes the name, replacing the inline arg call. The whole-day refusal text is probably shared with the food side, so it belongs in the foods module's messages and the record code includes that header.

I considered leaving the constants local and only renaming the clashes. That removes the confusion but keeps the copy-paste of the open-failure texts, and wording would still be spread over many files. One global header for the whole project would couple unrelated modules. A header per module matches the existing include layout and keeps the foods/record split.

The edge cases are all about exact text. The clear question must come out byte-identical. That means the label-mode branch, the "要清除周" + day + "工作区全部食物吗？" branch, and the newline and optional document note appended afterwards exactly as now. The ternary has to yield a QString in both arms. The summary and resort failure codes must not get swapped: 00201 for detail and 00202 for master in the summary, and 00203/00204 for clearing. In dishNameNotStored, the name is substituted into a %1 template, and behaviour must match the current arg call.

Beyond this file, the summary code and the diet-record code need their local blocks removed and their call sites pointed at the shared names. The new headers must be included in each. Any callers of noNutrientDataMessage and kNoSettingsOnSummaryMessage need a look so they resolve to the relocated definitions. The build files probably need no change for a header-only addition, but that is worth checking.

Tests should capture the exact strings passed to a fake Prompter. That covers openWorkspace for each Failed case, the resort empty failures, both clear paths (labelMode true and false, with and without a document name), the clear failure errors, and the summary's too-few-days and open/empty errors. Each captured string should be compared against the literal text as it reads today, so the refactor provably changes no visible wording.